The probe's instance mode cannot yet stand in for the settings window in one respect. The window listens to a signal on its bus and lets go of that listener when it is closed, but the probe has no listener and no way to be told to close. So nothing can check that a window whose bus took the connection and then stopped answering calls still closes promptly instead of hanging. The probe's instance should listen to a signal as the window does, and on a line "quit" on its input it should release that listener and return from main.

Today `single()` in rejoin mode sets up a 100 ms heartbeat that reports stalls, reports "moved:" when the session connection moves, and takes its name again on a returning bus. It never registers anything on the bus that has to be undone later, and it has no way to end except being killed. Letting go of a signal listener probably costs a call to the bus, such as removing a match rule. That is exactly the kind of call a bus that stops answering after Hello would leave hanging, and only an orderly close exercises it.

I will have the rejoin-mode instance register a listener with `StrictBusSignal::ListenOnSession` for a signal "ping" on a test interface. I will tie it to a `QObject` owned by a `std::unique_ptr`, so that destroying the object is how the listener is let go, as it would be when the window closes. Input comes through a `QSocketNotifier` on stdin, enabled only when `rejoins` is set, so the probe stays in the Qt event loop instead of running a blocking reader thread. On a read that starts with "quit", I reset the listener and only then call `app.quit()`, so the release happens while the bus is still in use. On end of input or a read error, I disable the notifier, because otherwise it would fire again and again on a closed stdin. Other lines are ignored. The read buffer is small and null-terminated, which is enough for a comparison of the first four characters. The lambda captures locals by reference; that holds only because they live until the event loop returns in this function, which I should confirm.

A test should start the instance behind a bus that drops every call after Hello. It should then write "quit" and require the process to exit within the bounded call time, not Qt's default wait. It should also check that no long "stalled:" report appears on the way out.